In the monitor window, the sample interval and graph buffer size fields can probably be typed into, unlike the LB control program, where these edits only display the values and the adjacent spin buttons are the only way to change them. Make the monitor behave the same way. The edits should be read-only. The spin buttons should step the device table's SampleInterval by 1 and MaxGraphPoints by 100. The buffer edit should show the new value straight away.

The monitor has two database edits, DBEInterval and DBEGraphBuffer, bound to the device table's SampleInterval and MaxGraphPoints. Each sits next to a spin button, CSBInterval and CSBGraphBuffer. In the LB control program the edits are display-only and the spin buttons are the sole input. Here the edits are probably still editable. That would let a user type arbitrary values and skip the step size the spin buttons impose. I still need to check how the monitor form is built and whether the spin buttons are wired to step the table fields at all.

The approach I want is to mark both DbEdit widgets read-only in the form setup and leave the spin buttons as the only writers. I will not add validation to the edits, because the edits are meant to show the values, not take input. I need to confirm that DbSpinButton writes through to the table with the right increments, 1 for the interval and 100 for the graph buffer. I also need to confirm that DbEdit refreshes when the underlying field changes. A read-only edit that goes stale after a spin would be misleading.

The test starts the windows. It then asserts that both edits report isReadOnly and reads the current values from windows->DMExp->TblDev. Next it clicks each spin button's upButton. It checks that SampleInterval rose by exactly 1 and MaxGraphPoints by exactly 100. It also checks that the buffer edit's text now shows the new number. To build, the test file needs the DbEdit and DbSpinButton headers.